On the money document screen, editing an existing document and entering a number that another document already has is refused with the "number taken" message, but the cursor does not go back to the number field. The user has to find it again. Changing the party on an existing document should make sure the new party has its balance rows and keep both old and new parties' rows consistent while saving. The lines list should show its amount column without a horizontal scroll bar. The edit, save and cancel steps should behave as they do on the other document screens.

Today MNEDIT, MNSAVE and cancelEdit hold the edit's memory in file-level globals. gCancelPlace is the position to return to and gSeen is the record state when the edit began. They also set CPOS and LAPPEND in the variable store, move to record 0 on append, and call setStep directly. cancelEdit plays TSOUND(11), calls returnTo on the saved place and resets the step. This bookkeeping is probably the same on every document screen. I want one shared set of calls from document_edit.h: beginDocumentEdit(d, append), seeDocument(d) once the record is displayed, documentSeen() for the stored state, endDocumentEdit(d) after commit and cancelDocumentEdit(d). gSeenAmount stays local because only this screen compares the stored AMOUNT. I still need to check that the shared helpers set CPOS and LAPPEND, go to record 0 on append, reset the step and play sound 11 on cancel, since the header comment still promises that sound.

The focus problem comes from MNSAVE returning a bare false. The screen cannot tell which check refused the save. An optional out-parameter, std::string* focus with a nullptr default, lets the number check report "CTICKET" without touching the other callers. Only the taken-number refusal needs it for now. The other refusals do not set it, and I leave their behaviour as it is. The screen code that calls MNSAVE must read the field name and move the focus there. That change lives elsewhere.

For a changed party on an existing document, I call makePartyRow(party) before the Transaction opens. It runs only when not appending and the trimmed COMPANY on the record differs, and a new party on an append is probably handled on the existing append path. makePartyRow probably changes the selected area, so I reselect with wdataArea() straight after. Inside the edit branch, after the party-locked check passes and before UPSTATUS(k.code, -1), I call lockPartyRows with the stored COMPANY and the new party. This way the reversal and the re-posting both touch rows that are held. If lockPartyRows can fail, I need to decide whether it should refuse. I'll look at its contract before settling on a void call.

Ordering matters. numberTaken still uses documentSeen().place.recno, so the document being edited does not count as a clash with itself. lockUnchanged also uses documentSeen(), so a record changed elsewhere since the edit began is still caught. The AMOUNT comparison against gSeenAmount is unchanged.

The test should build two documents for the same party. The first has a long-amount line, and the second is opened for edit and given the first's number, 000001. It should check that exactly one message box appears, with kMsgNumberTaken, and that CTICKET has focus afterwards. After cancelling, the second document must still hold 000002. It should also go back to the document with the line and check that the table view shows no horizontal scroll bar and that the last column ends inside the viewport. The column sizing itself is screen code outside this file.